The game-lock trace lines ("AC:" and "RC:") print the whole source path they are given, so a player's log carries the build machine's folders. They should name only the source file and the line, whatever the path separators are.

Today AcquireGameLock and ReleaseGameLock hand `file` straight to text::WidenBytes inside LogF. Callers pass `__FILE__`, so the log shows something like a full Unix or Windows build path. TracedSleep has the same trouble. A console-log helper that returns the part after the last '/' or '\\' fixes all of them, and it passes a null pointer through unchanged. I would use that helper at each call site. Trimming the path in the macro that supplies `__FILE__` would be a second way, but every trace function would still have to trust its caller. Cutting at the point where the line is written keeps the behaviour in one place. A null `file` still skips the log line, because that check comes first.

The test should run one acquire with a forward-slash path and one release with a backslash path. It should expect "AC:game.cpp:175" and "RC:game.cpp:180". Plain names such as "theads" must come out unchanged.